Two pictures in the generated help come out wrong. The exported-page example under the pair check fills the whole 363×397-point box, so the help page's text runs over the right side of the page picture. The numbered dots marking each pair's anchors are drawn too large and sit too far from the label corners they mark. The toolbar Export icon is also grabbed at 64×64 points, which does not match the narrower box the help pages give it. The pictures should fit their places on the help pages cleanly.

Right now `renderedPage` takes one `box` and picks its scale `k` so the page, or the `crop` of it, fits that box at twice the point size. `checkPair` asks for a 363×397 box and gets the page scaled to fill it. The help page sets text beside the picture over the right part of that box, so the page has to stay within the left part. One option is a smaller box, but the picture's overall size has to stay 363×397 so it still fits its slot and the text can run beside it. So I am adding an optional `area`, which defaults to empty and then falls back to `box`. Only the scale uses it: `k` is taken from `area`, and the rest of the function goes on producing a picture of `box`. For `checkPair` I pass an area of 214×397. The height is unchanged, so the width is probably what decides the scale for a portrait page. Every other caller leaves `area` empty and keeps its current result.

With a smaller `k`, the anchor markers have to shrink to match. Their centres are still computed from `job.positions` times `unit * k`, so they follow the new scale. The fixed offset and radius, though, are in picture pixels and would look far too big on the smaller page. I am moving the offset from (-14, -22) to (-8, -13) and the radius from 9 to 5.5, roughly in step with the narrower area. That keeps each dot sitting just above and left of its anchor.

The Export icon grab in `toolbarItems` changes from 64×64 to 62×64. The picture table elsewhere has to carry the same size, and its comment notes that for the export icon the narrower box is the one recorded. The two must agree, or the grabbed picture and its declared box will differ.

To check the result, I would regenerate the pictures and confirm three things. The pair-check page should stay within the left 214 points. The dots should land next to their labels' top-left corners. The export picture should be 62×64 points. Every other output picture should still render at the size it has today.